Two places in the UI each keep their own private helper that puts text on a label and repeats it as the label's accessible description: the stage line and the show window. The two copies already differ: one skips work when the text is unchanged and the other always sets it. There should be one shared way to do this, so that both places behave the same for screen-reader users and future labels get it right.

In this file, a file-local showText sets a label's text and accessible description, but returns early when the label already shows that text. StageLine::setCues and setTiming call it for the now, next, movie and fade labels. The show window has its own showText that does the same two things without the early return. ShowWindow uses it for the refusal label, the last-GO label and the health figures. Two copies have already drifted apart. Every new label that needs its text exposed to assistive technology would invite a third.

I am moving the helper into a shared ui/AccessibleText header as showAccessibleText, including it in both files, and deleting both local copies. The name says what it does beyond setText, so a reader does not mistake it for a plain text setter. I need to decide whether the shared version keeps the early return. It probably should, because StageLine calls it often and an unchanged accessible description should not cause needless updates. The show window's callers, such as clearing the refusal label to empty, should still behave correctly with that guard. A test should check that text and accessible description match after a call, including the empty string, and that repeated identical calls leave both unchanged.